Several statements in the test file run past the project's line-length limit. One is the updateOnce call with its inline lambda, and another is the nestedOnFree assignment. Sibling sources have the same problem. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code stays readable.

Right now a few statements in the test slots run past the column limit that the rest of the project keeps to. One is the ProfileFile::updateOnce call that passes a capturing lambda, which counts runs and calls Profile::writeString. Another is the nestedOnFree assignment that writes "fver" into the other file. The same overlong shape shows up elsewhere too: in the translator load call, the delete result message, the QMetaObject::invokeMethod calls and the MouseButtonRelease event. So this is purely a formatting pass, probably one that matches what the formatter itself would produce.

I break after the opening parenthesis of updateOnce and keep the lambda body indented under it. For the assignment, I break after the equals sign rather than inside the argument list. This follows the formatter's own choices, so a later format run does not undo them. Nothing about the logic changes. The runs counter, the QCOMPARE and the pause accounting all stay the same, so the existing tests should pass unchanged, and no new test is needed.